When a gauge module is inspected, the report says nothing about which version of the module it is. Modules can carry a Windows-style version resource, with file and product numbers and a table of strings. Today that resource is ignored, and in the resource list it appears only as a bare type number. The inspection report should show the module's version: its file and product numbers and its string entries, or null when the module has none. A resource that is present but malformed should be reported as a problem. The resource listing should name the version resource's type.

Today the inspector reports the module name, linkage, the gauge header, elements, mouse entries and a resource list. In that list the type label is worked out inline: 2 becomes "bitmap", 10 becomes "raw", and anything else falls through to its number. So a version resource shows up only as its numeric type, and its contents are never read. ModuleFile can now fetch the version bytes through find_version on both the native pack and the Win32 build, and a version_resource_read parser exists. The inspector's side is what is missing: a version() report and a readable label.

I'll add Inspector::version(). If find_version finds nothing, it returns a scalar null, because the panel system needs no version and a missing one is not an error. If parsing fails, it records a problem prefixed "version resource: " and still returns null, so the rest of the report stands. Otherwise it builds an object with "file" and "product" formatted by version_numbers_text, plus a "strings" object keyed by each string-table entry. Those keys come from the module file itself. The report writer must therefore quote keys as JSON text rather than pasting them raw, and that writer change goes with this one. I'll place "version" right after "module" in the report so it reads first. For the resource type label, I'll switch the magic 2 and 10 to kResourceBitmap and kResourceRawData and add kResourceVersion as "version". That keeps all three labels tied to the same constants the pack format uses.

Tests should pin down several cases. A module built with rsrcpack's VERSION argument should report matching numbers, with file equal to product as rsrcpack writes them, and its strings in order. A module without the resource should report "version": null and no problem. A corrupt resource should add a problem and still report null. The resource list should label the entry "version", and a string key containing a quote or backslash should come out as valid JSON.